Right now nothing in a shipped RIZezuvu.exe file tells a release build apart from a development build, so `ovpack check` cannot stop a development build from shipping. Each build should record in its own bytes which kind it is, covered by the signature, so a release check can require the release build.

Today this header only declares kReleaseBuild. That answers the question inside the running program, but a checker looking at the file on disk has nothing to read. `ovpack check --release` has to reject any RIZezuvu.exe that is not the release build. The PE reader can already find a section by name, so the simplest readable answer is a section of its own, .ovbuild. It holds a fixed text mark, zero-padded to kBuildMarkBytes (32). The two marks, "RIZezuvu release build" and "RIZezuvu development build", are shared here as constexpr values so the definition file and the checker agree on them. Because the mark lives in the image, the Authenticode signature covers it, and a development build can't be relabelled after signing without breaking the signature.

The section attribute only takes a literal, so the definition repeats ".ovbuild" and must match kBuildMarkSectionName. The static_assert pins only the development mark to fit, since it is the longer of the two. A test should build both variants, read the .ovbuild section back, and compare it with the expected mark. It should also check that the padding is zeros. Finally it should confirm that --release reports an error for the development mark, for an unknown mark, and for a missing section.